The bare-teaching benchmark rebuilds the calculation by hand: its own smoothing, its own training file, its own teaching call. Prediction and the buy/sell decision are not part of it. It can quietly drift from what the calculation window actually runs, and its timings then say little about the window. I want it to time the same short-term and long-term work the window does, just without the window. Separately, when a dialog pops up during the window benchmark, the failure should say which dialog it was, not just that one appeared.

Right now BM_CalculateBareTeaching repeats the window's steps itself. It decomposes kShort with WavUtils::Decompose and smooths it. A local Teach helper writes calc::TrainingText to 1.txt or 2.txt through rt::WriteFileAtomic, calls calc::PrepareSignalTeaching and then TeachFromFields. Inside the timed loop it also calls ApplySignalNetworkSettings on each net every time. That is a second copy of the pipeline. It covers only teaching, not prediction or the decision. It also leaves the training files behind, and nothing ties it to what the window does. A pipeline that runs free of any window now exists, and the header comment says the window, the benchmarks and the tests run exactly that. So the benchmark should call it too.

I build the two inputs once, outside the loop. ShortTermInput takes the short prices with 30/30 pips and a divisor of 100000. LongTermInput takes kLong, kLong[46] through kLong[49] as the four latest prices, kLong[49] as the current price, and the same pip figures. Each iteration then runs RunSignalPipeline for the short net on 1.txt and for the long net on 2.txt, and feeds Predicted to DoNotOptimize. That way the prediction and the decision are actually computed, not just the teaching. The header says the pipeline writes the training file, teaches from it and removes it again, even when teaching fails, so I no longer need the Teach helper or the TextFile and WavUtils includes. SignalMath comes in indirectly through the new header. I also move ApplySignalNetworkSettings out of the loop. Settings are stored configuration and do not need re-applying every iteration. Whether teaching starts from fresh weights each run, rather than carrying state into the next iteration, still needs a look in the net code.

On sizes, the header says a series needs at least ten prices, the short term expects ten and the long term ten to fifty. kLong has 50 prices, which is inside that range. kShort is probably ten, but I should confirm it, because an input outside the range would end up timing an error path instead of the pipeline.

For BM_Calculate, the check at the end only reported a generic message after the whole run, using dialogs.Calls. The scripted service now has an OnUnexpected hook. Setting it to call state.SkipWithError with the dialog's text reports the problem at the moment it happens and names the dialog. The old check after the loop then goes away. The test main uses the same hook to fail any test that would open a real dialog, so the benchmark and the tests behave the same way here.

Nothing here needs its own test. The window tests already cover the calculation, and the pipeline has, or should have, tests of its own. Those should check that the output matches what the window shows and that the training file is gone afterwards, also when teaching fails. The benchmark only needs to run both pipelines without being skipped.